A backup is taken before the program writes a configuration to the radio. When that configuration has never been saved to a file, the backup's comment still uses the "backup of %s" wording with an empty file name. That reads as broken. In that case the comment should instead say that the configuration had no file yet.

SaveBackup builds the backup's comment from the kBackupComment message, filling it with the filename of sourceFile. When the configuration being written has no file, sourceFile is empty, so its filename is empty too. The comment then comes out as the message template with a blank where the name belongs. The existing fallback only catches a comment that is empty as a whole, and it replaces that with a single space. It does nothing for a half-filled sentence. I could fill the placeholder with a made-up name, but that would read as if a file existed. A separate message says plainly what happened and lets translators word it properly.

So I will take the filename once. If it is empty, I load a new message id, kBackupCommentUnsaved, which takes no arguments. Otherwise I keep kBackupComment with the name. That id has to be added beside the other SafeWriteMessage ids, and the message text has to go wherever messages are stored. The single-space fallback stays in place. A test should write one backup with a real path and one with an empty source, read each comment back, and compare it with the matching message.